The label editor has a few rough edges. Reopening the editor resets the grid step the user picked. The Object dock is narrower than its fields, so they are clipped until the user drags it wider, and a wider dock then squeezes the main window's controls. "Label X of Y" quietly reports a capped count as if it were exact, when the data source may hold more rows than are counted. The wanted result: the grid step survives hiding and reopening. The dock opens wide enough for the fields of the object shown. The controls keep their width. A capped count reads as "N or more".

Today `setShown(true)` calls `setGridStep(defaultGridUnits())` every time the editor opens, before `fitArea()`. Any step the user chose is lost on each hide and show. I'll drop that call so the step persists. I still need to check that the default step is set once when the editor is built, so the first opening still gets a sensible grid.

The label count comes from `m_hooks.labelCount()`. The window's hook caps it at 100000 on its own, so the editor cannot tell a real total from a capped one. I'll make the hook take the limit as an argument, `labelCount(most)`, and keep the figure in the editor as one constant. The window's lambda then just forwards `most` to `LabelRows::count`. `showNumber` can then say "%1 or more" when `m_count` is not below that limit. One edge case: a source with exactly the limit also reads "or more". A capped count cannot tell that case apart, so I accept it. Navigation is unchanged. `m_number` is still clamped to `m_count`, and the next button stops there.

The dock's width is the other problem. The panel sits in a `QScrollArea` created as a local in the constructor. Nothing ties the scroll area's width to what the panel's fields need, and the screenshot tool even resizes the dock by hand after showing. I'll keep the scroll area as a member, `m_scroller`. At the end of `showPanel` I'll raise its minimum width to the panel's `minimumSizeHint().width()` plus the vertical scroll bar's width, since the panel scrolls vertically. I take the maximum with the current minimum, so the dock never shrinks and jumps as the selection moves between narrow and wide object kinds. That also lets the hand-made `resizeDocks` step in the screenshot tool go away.

A wider dock takes room from the central widget. `setShown` already computes `central` from the central widget's size before the window grows. I'll pin the central widget's minimum width to that width while the editor is shown, so the dock grows the window and does not squeeze the controls. I'll reset the minimum to 0 when hiding, so the window can give the room back the way it does with the height.

Tests should check four things. The hook receives the limit. "Label 1 of N" reads plainly below the limit and with "or more" at it. A grid step chosen before `setShown(false)` is still set after `setShown(true)`. After showing an object with wide fields, the scroller's minimum width is at least the panel's minimum size hint, and the central widget's minimum width returns to 0 once the editor is hidden.